When a service restarts and adopts the surviving mediator, it re-adds every member that the mediator had kept in its group. Each of those members gets a fresh "grouped" event (0x600000A1), as if it had just been placed. Members that already sit in the right group should be left alone. Only processes that are actually new, such as a job started while the service was down, should be grouped and reported. Duplicate events make the event log misleading after every restart.

The restart test currently waits for 2 * kGroups "0x600000A1" events. That is one per member from the first service and another full set from the next one, so the test treats regrouping every kept member as correct. Before starting the next service it already checks that each member's cgroup still contains "/Kvjob_G" plus the two-digit index. So the membership survived, and the second round of adds is redundant. The adopting pass should probably compare each process's current cgroup with the group it belongs in, and skip the add and the event when they match. I still need to look at where the service does that pass.

To prove new members still get placed, I start a late job "zbg00" ("sleep 600 & wait") while no service is running. The next service should then produce exactly one new event, for kGroups + 1 in total. Waiting for that count is not enough, because extra events could arrive afterwards. So I also assert that the final count of 0x600000A1 events equals kGroups + 1. I keep the check that adoption creates no new groups (the 0x600000A0 count stays at kGroups) and that the live mediator count is unchanged. I recheck each kept member's cgroup after the restart.